When I pick a different table background from the background menu during a draw-poker hand, the cards I have marked as held lose their held look. After the table redraws, those cards should still appear held, so the screen matches the hand I have chosen before I draw.

LoadBackGroundPic loads the chosen picture into table.thePic and then hides every card shape in table.Shape1 across kPokerCards. In the branch that stores the name in settings.prfQNBackground, it calls resetGraphics. That rebuild redraws the table, but nothing on this path records which draw cards were held. So the held markings are wiped out, even though the held state itself is probably still intact somewhere in the form.

My plan is to take a snapshot of the held draw cards with heldDrawCards(*this) before the shapes are hidden. After resetGraphics, I paint them again with repaintHeldDrawCards(*this, held). Both helpers live in the table's held_draw_cards header. I only repaint in the branch that calls resetGraphics; the other branch of that if still needs a look to see whether it needs the same treatment. The snapshot has to come before the hide loop, or it would capture nothing. A test should hold some cards, switch the background, and check that exactly those cards still show as held and no others do. It should also check the case where no cards are held.